Today, when HTML is read into attributed text, a table comes out with its cells run together and no separation between them. Each row should be a line of its own, with its cells parted by tabs, as editors write tables. Separately, a nested list inside a list item picks up an extra blank line. This happens when the item's text ends with a paragraph, or when the editor writes a line feed before the nested list's tag. Both problems spoil imported and exported documents.

The element's attributedString walks its child elements. Each child either appends its output directly or hands back its text, which is joined after endLineBreakBeforeBlock for non-inline, non-br children. Nothing marks the boundary between adjacent td/th cells, so their text simply runs together. I'll make tr a block in the default stylesheet so each row ends its own paragraph. Then, while walking children, I'll track whether the previous element was a cell. Before each later cell I'll append a tab, carrying that cell's attributes. I skip the tab when the text is empty or already ends in '\n', because a cell holding a block such as a div has ended its paragraph already. "a\nb\n" must then stay as it is.

For nested lists, the item's text can already end in '\n', either from a paragraph or from the editor's whitespace line feed. The ul/ol child's text then also starts with '\n'. So when both hold, I drop that first character of the child's text. Tests should cover a header row, bold text and br inside cells, block cells, and the editor-formatted and paragraph-wrapped forms of a nested list matching the plain form.